The cosine similarity matrix call needs more memory than its result requires. Before building any Python floats it allocates a float buffer for the entire nq by nc matrix, next to the result list. On large inputs that extra buffer can be what runs out of memory. When the result list itself cannot be allocated, the MemoryError does not say which allocation failed. I want the call to hold only a small, bounded amount of score storage beyond the list. An oversized result should raise a MemoryError that names the score matrix's dimensions. The call should also honour cancellation between blocks, like the other parallel callers.

Today `cosine_similarity_matrix_body` converts both inputs into rows and checks that nq * nc fits a Py_ssize_t. It then allocates `flat`, a vector of nq * nc floats, and a list of the same length. The work is cut into blocks of `rows` rows, sized so a block holds about `kBlockCells` cells but never fewer than twice the thread count. A `parallel::Background` pool computes block g + 1 into `flat` while this thread, which keeps the interpreter lock, turns block g into floats. The pipelining already works, but every block writes into its own slice of one full-size buffer. That buffer is the only reason memory grows by four bytes per cell on top of the list. Each block's scores are dead once they have been stored, so that storage is wasted.

At most two blocks are ever in flight: one on the pool and one being stored. Two block-sized buffers, chosen by g % 2, are therefore enough, and scores are written at offset k - begin inside the block's buffer. The hand-rolled wait/run/store loop is what the new `parallel::pipeline` in the parallel header does. It runs prepare, work and finish with a cancellation point at each block and waits for pool work before an error ends it. I pass `KeepHeld` as its Released type so the lock stays held while waiting, the same as the current code. Only cdist and extract release the lock around parallel work; this function is not one of them, and the file's header comment should say so. Prepare is just `g < blocks`, since nothing has to be readied on this thread before a block starts. I could keep the loop and only shrink the buffer, but then this caller would still lack the per-block cancellation point and would keep its own copy of the ordering rules.

The list allocation moves into a helper, `result_list`. It keeps the overflow check that throws `std::bad_alloc`. When `PyList_New` fails with a MemoryError, the helper replaces it with one that states the nq x nc score matrix that did not fit. Any other error is passed on unchanged. A failed `PyFloat_FromDouble` is cleared and rethrown as `std::bad_alloc`, presumably so it surfaces as the module's worded MemoryError rather than a bare one. Any such throw from `store` leaves the pipeline, and the pool's destructor still waits for a block being computed, so no worker is left writing into a freed buffer.

The edge cases are limited. When nq or nc is zero the list is created empty and no block runs, which matches the old check on `flat.empty()`. Each buffer is sized to min(rows, nq) * nc, so a single short block does not allocate a full `rows` worth. The last block may be partial, and `store` bounds it through `end`. The buffers are declared inside the branch, before `pipeline` creates its pool, so the pool is destroyed first.

The corpus is now built as a `DotPanel` over a vector of spans taken from `qb.row(j)` instead of a `DotCorpus` over `qb`. I still need to confirm that `dot_rows` accepts that type and that the results are unchanged. I also need to add `<span>`.

Tests should check scores against a direct pairwise cosine for inputs with more rows than one block, so that both buffers are used and reused and the last block is partial. They should cover nq = 0 and nc = 0, and check the shape in the returned tuple. The worded MemoryError is hard to trigger reliably, but the Py_ssize_t overflow path can at least be checked to still raise.